Some EMF files pass our checks but make the converter read past the data it was given. This happens when a record states more points, characters, advances, palette entries, style entries or region rectangles than its size holds, when a description offset comes with no length, or when a record is too short for its fixed fields. Bitmaps embedded in a metafile have a related problem: the check on where the pixels start ignores the colour table. Such files should be refused as not valid, or read only within the data, while well-formed records keep rendering as they do now.

Today checkEmf walks the records and checks each one's size and alignment, the palette in the end record, and any embedded bitmaps through emfBitmapsValid. It never compares a record's own counts with its size. The converter reads as many elements as a count says. An EMR_POLYLINE16 that claims three points but holds two therefore sends it past the record and possibly past the buffer. The same goes for an EMR_EXTTEXTOUTW whose character count runs beyond its string or advances. The header has a related gap. When nDescription is zero the offset is not checked at all, yet an offset with no length is read as a string up to its first nul.

I'll add a per-type check, emfCountsValid, next to emfBitmapsValid. It covers the poly records with 8-byte and 4-byte points, the polypoly records (whose per-polygon counts must also not add up to more than the stated points), the POLYDRAW types with a type byte per point, both EXTTEXTOUT variants (string and dx offsets at least 76, and 8 bytes per advance when ETO_PDY is set), CREATEPALETTE with its 16-bit count, SETPALETTEENTRIES, EXTCREATEPEN style entries, GDICOMMENT, the region records and GRADIENTFILL. Regions share a small helper that checks the 32-byte RGNDATA header against its rectangle count. Every check does its arithmetic in qint64, so a 32-bit count times an element size cannot wrap.

Checking each record's fixed fields against the converter's exact layout for every type would be a long table and easy to get wrong. Instead, loadEmf appends kEmfSlack zero bytes (4096, more than any record's fixed fields) to the writable copy but still passes the original length to emf2svg. A record that is too short then reads zeros, not whatever lies after the buffer. The counted checks still refuse records whose size is below their fixed part, because those sizes go straight into the count arithmetic.

EMR_EXTCREATEPEN can also carry a pattern bitmap, so emfBitmapsValid gains type 95 with its bitmap fields starting at offset 12. In embeddedBitmapValid, width * height * 4 can overflow for very large stated sizes. Comparing width against kMaxEmbeddedPixelBytes / 4 / height gives the same limit without the product, and height is already known to be positive there.

bitmapDataComplete measures the pixel data from offBits alone. The reader does not go back, though: pixels begin no earlier than the end of the header, the BI_BITFIELDS masks (12 bytes, only with a 40-byte header) and the colour table. Table entries are 3 bytes with the 12-byte core header and 4 otherwise. Colours come from biClrUsed, default to 1 << bits at 8 bits or fewer, and count for nothing above 8 bits, where any table is only a hint. I cap the colour count at 1 << 16 so a huge biClrUsed cannot produce an absurd start. The start is the larger of offBits and that end, and it replaces offBits both for the RGB row size and as the starting point of the RLE walk. The old offBits >= length refusal becomes start >= length.

Tests should add EMFs built from the existing fixture: one with a polyline and one with text whose counts match their sizes, which must load as a metafile and still render the red rectangle. Matching cases with the count one too high must be refused. A third must be refused because its description offset is set with no length. Colour-table-aware offsets deserve their own bitmap fixtures later.